The vault header file hardcodes every key provider's name and a mapping from provider to cipher. Adding a provider means editing this shared header, plus the completion lists and command aliases. Each provider should own its name and cipher, so the set of providers is defined in one place.

Right now the vault header defines kProviderKeyring, kProviderPassphrase, kProviderPlaintext, the two cipher names, and cipherFor, which maps a provider name to "aes-256-gcm", to "none", or to empty for an unknown name. Because every provider is listed here, the header knows about all of them. main builds its completion values from three hand-written names, and the command aliases re-export those constants one by one. I am moving the cipher constants next to the AES key and nonce sizes, where they belong. kProviderPassphrase moves into the passphrase provider's header, which also gets its kdf members. The providers header then exposes a provider table (ProviderRow, ProviderList, providerNames), and that table replaces cipherFor.

Once cipherFor is gone, every caller has to find the cipher through the provider table instead. That includes the unknown-name case, which used to return empty. I still need to check where kProviderKeyring and kProviderPlaintext end up. This header then drops its string_view include. A test should confirm two things: the completion values for --key-provider are "auto" followed by each provider in table order, and each provider still reports the same cipher that cipherFor returned.